The window tests have become harder to read than what they check. Some data tables carry a separate column for one small value, such as the clicks in the mode-button test or the blank column count in the drag test, beside a labelled state string that could just as well hold it. The tooltip check tells three cases apart where the rows only ever expect two. The row trimming is a hand-written loop. There are also includes that nothing uses. I want these tests shorter and plainer while checking the same behaviour, so that new rows are easy to add and to review.

In the mode-click test, the data table has a `clicks` string column next to `state`. `state` is already a space-separated labelled string that `Labels` parses and `want[...]` reads. In the drag test, an int `left` column sits next to `input`, which is the same kind of string. In both tests a small input lives apart from the other labelled values for no real reason. Moving it into the string keeps each row on one line and makes rows easier to read. `want["clicks"]` and `want["left"]` come back in the `name=value` form, as `want["press"]` already does, so I take `.section('=', 1)` to get the value. For a row with `on=` that gives an empty value, which is fine here.

The tooltip check now maps the text to "yes" if it starts with "*Move element -> left", "no" if it is empty, and "other" otherwise. No row expects "other", so comparing against `want["tip"]` only ever separates yes from no. I reduce it to whether the tooltip is non-empty, and pass that bool to `labelled` the same way the `editors` check passes `isEnabled()`. This is a real loss of precision: a wrong tip text would no longer fail the test. I accept that because the test is about which mode shows a tip, not its wording. If the wording ever needs pinning, that belongs in a test of its own.

For the drawn rows, the loop finds the colon in each row. If the next `left` characters trim to nothing, it removes them, so a row with anything before column `left` stays whole and differs from the expected list. I replace this with one `QRegularExpression`, `^(\d+:) {N}` with N taken from the `left` label, and `replaceInStrings` on the result of `t->drawn()`, keeping the row number through the capture. I extend the test's comment to say the rows are blank before `left`.

One edge case differs. The old loop also stripped a row whose text after the colon was shorter than `left` but all blank, and `trimmed()` accepted any whitespace. The regex needs exactly N literal spaces. Rows from `drawn()` probably never end in blanks that short, and every expected row either has content past `left` or starts with the number. I still want the full suite to run to confirm this. With `left=0` the pattern matches an empty run and leaves every row as it is, which is right for the "box to the top left corner" row. I need to check that `QRegularExpression` is reachable through the existing includes, or add it.

Around this I drop includes the tests no longer use: `chartstream.h` here, and `ui_mainwindow.h`, `QGuiApplication`, `QTextCursor` and `QTextEdit` in the text-object test. That only works if its cursor placement no longer needs `QTextCursor`. There I set the text after the "|" and insert the part before it, which leaves the cursor at the mark. I switch the clipboard to `QApplication::clipboard()`. In the key test, the nested ternary for the key becomes one keyed on `modifier`, and I remove a `setFocus()` that comes right after `QVERIFY(editor->hasFocus())`, where it has nothing to do.

All expected values stay the same: the mode buttons left on, the editors enabled, the tip shown, the highlighted boxes and connector, the history steps, the connectors made, the rows past `left`, and the full-repaint check. The tests should pass exactly as before on every row. If a row fails, the cause is my rewrite, not the window.